In the absence-notices inbox, a notice shows only "sent" or "not yet sent", in both its card and its detail dialog. When a send reaches some recipients but the server refuses or defers others, nobody can tell. The inbox should show, for each notice, what happened to each recipient, including the server's reason when one was refused or is waiting, so that staff can follow up. The visa reminders page needs the same.

Today the notifications page state keeps the unread and read notices and the recipients list, and carteDe is static, so a card can only draw on the notice itself. The database side is gaining per-recipient send outcomes. Each outcome has an address, a state (delivered, refused or deferred) and a reason, and the inbox load now returns them by notice id in LectureBoite. To use them, the page state has to hold a hash from notice id to outcomes, filled in charger from lecture.envois, and carteDe has to become a const member that can look them up. I'm adding envoisDe(id), which returns an empty list when nothing was recorded, so callers treat "no record" the same as before.

The header needs the database helper include for the nested type. The detail dialog's status line should come from EmailService::statutEnvoi, using the sent flag and the outcomes. The card should probably switch to an error icon when EmailService::refuseAUnDestinataire is true, as the visa page does. I still need to check every caller of carteDe, because a static call will no longer compile. Tests should pin down three things: a notice with no outcomes keeps the old display, a refused recipient turns the card to the error state, and a reload replaces the stored outcomes.